The rules for the octets of a GRIB edition 1 record live in several copies across the library: the encoder, the section walker and the szip code each keep their own big-endian writers, sign-and-magnitude handling, large-record arithmetic and data-section header sizes, written as bare numbers. The copies can drift apart without anyone noticing. The encoder should use the one shared definition of these rules and produce exactly the same bytes as today. Its diagnostics and its too-large-record abort should go through the library's own reporting, not straight to stderr and exit.

The encoder has its own put2 and put3, and putSigned2 and putSigned3, which set the sign bit by adding 32768 or 8388608 to the magnitude, taken unsigned. The PDS year uses the same trick inline with 128. The BDS flag octet is built from 192, 128 or 0. classify sets the header length to 11, to 15 for simple spectral data, or to 18 + 4 * subset for complex data. encodeES decides between the normal and the large record form by comparing pos with 16777212. It pads to 8 or to 120 octets, checks against 1006632840, and writes 8388608 + length/120 into the indicator. None of these numbers say what they mean, and the section walker and the szip module repeat several of them with their own get3/put3. A fix to any one copy leaves the others wrong.

I am giving the library one shared header of GRIB1 octet rules and having each module call it. For this file that means put2, put3 and the signed writers forward to the shared versions. I keep the local put2/put3 with a long parameter and cast to uint32_t, so the many call sites stay as they are. The shared writers drop the high bits just as the old ones did. The BDS flags, the header length, the padding and the large-form indicator all come from named rules. Kind gets a flags() helper, so writeBDS and classify use one expression instead of writeBDS building the flag octet from literals.

The alternative the code suggests is to keep the local helpers and only replace the literals with named constants. That would still leave three modules with their own copies of get3/put3 and the header-length formula, which is exactly what drifts. A shared header costs nothing at run time because everything in it is inline.

Several points need care. toSignMagnitude(year, 1) must give 128 plus the magnitude for a negative year, as before; the shift works out to 1u << 7, so it matches. The shared header-length rule takes the flags and k.js. I still need to confirm that this reproduces 11, 15 and the old 18 + 4 * subset exactly for complex packing, including a subset of zero. The large-form threshold, the padding units, the maximum and the indicator must equal 16777212, 8, 120, 1006632840 and 8388608 + length/120. The header shows 120 and the 0x800000 flag, but I still have to check the others against their definitions.

Reporting changes as well. The gprintf calls become Message_, and the record-too-large branch calls Fatal_ instead of fprintf plus exit(1). I need to confirm that Fatal_ does not return, or the code would carry on writing a bad indicator. The two extern "C" entry points take isec3, klenp and efunc but never read them. I mark them as unused so the build stays quiet, and I leave their signatures alone because callers rely on them.

A test should check byte-identical output against the current encoder for the cases most at risk. These are grid-point, simple spectral and complex spectral fields, negative years and negative binary scale factors (including INT_MIN through putSigned2), 24-bit packing through store24, and records on both sides of the large-form threshold, where the indicator and the corrected BDS length must match what the decoder's correct_bdslen reads back. A round trip through the section walker for a large record would show that the writer and the reader now agree on the rules.